Long list reports, such as the song list by artist or by title, take far too long to appear in the report window. The rich-text box re-lays out the document on every insertion, and again when it is first shown at its size, so a report with many lines stalls the application before anything shows. The report should appear quickly while keeping exactly the same text, fonts, sizes, bold, colours and page-break groups it has today. The box should also behave normally afterwards: editable, with working undo, and it should announce the change once.

Today `ListReports::writeReport` writes straight into the box's live document. It turns off undo, opens an edit block on a cursor over `box.document()`, and drives a file-local `Writer` class. `Writer` calls `setSelColor`, `setSelFontSize`, `setSelBold` and `setSelFontName` only when an attribute actually changes, and it gathers text between changes into one `setSelText`. That batching cuts the number of calls, but each insertion still lands in a document attached to a visible `QTextEdit`. The edit block does not stop the layout cost, and the box lays the whole thing out again when it is shown.

The cause is writing into a document that the widget already owns. So I will build the report in a fresh `RichTextDocument` that no view is attached to, with undo off. Then the box takes that document whole. To do that the box needs an adopt operation. It carries over the old default font, turns undo back on, parents the new document to the box, and drops the cached pages and problems. It swaps the document in under `quiet_` and deletes the old one, because Qt only deletes documents its own text control owns. It reconnects the contents-changed watcher, puts the caret at the start, and emits `Change` once. I prefer this to tuning the edit block or adding more batching, which is what the existing `Writer` points towards, because neither avoids layout in a live view.

The attribute-batching logic should not stay private to this file. The playlist reports need the same kind of writer over a bare document, so I will move it into the rich-text platform as a shared writer that works on a document and a starting `QTextCharFormat`. Its format changes and line-ending handling must match what the box's `setSel*` setters do. Otherwise a report built offline would differ from one typed through the box. For that reason the box's setters should call the same font-, size- and bold-change helpers and the same paragraph conversion. That conversion turns `\r\n` and `\r` into newlines, and newlines into paragraph separators, and it keeps the size clamp and the rule that ignores non-positive sizes. `PlayListReports::writeReport` moves to taking a document and a start format. I still need to check its callers.

A few details matter. The writer also flushes pending text when an attribute changes, but it flushes the last of it only when it is destroyed, so I hold it in a `std::optional` and reset it before the document is moved into the box. Otherwise the last run of text would be lost. The starting attributes come from `box.textCursor().charFormat()`, so the report still begins in the box's current format. Behaviour also changes in one respect. The report used to be appended at the caret, and now it replaces the box's whole content. Undo used to be restored to its prior state, and after adopting it is always on. I should check that no caller relied on appending to existing text.

Tests should check that a report built this way has the same plain text and the same per-run colour, size, weight and family as before, including the white page-break runs. They should check that the old document is gone and the box's `document()` is the new one, that undo is enabled, that the caret is at position 0, and that exactly one `Change` fires. They should also check that the final pending text is present, which confirms the writer was flushed before adoption.